Code that opens a table's index file cannot tell whether an existing tag is one this program could have written itself. Today it only sees unique and descending flags, which miss FOR filters and candidate keys in CDX files. It also cannot predict the name a tag will carry once stored: upper-cased, in the table's code page, and shortened to the file's name length. Both are needed so callers can match and reuse existing tags reliably.

The base index interface reports uniqueness, descending order and nullability per tag, but has no single answer to "is this an ordinary ascending tag with no extras". For CDX that answer has to include the FOR-filter and candidate bits in Options (0x08 and 0x80) beside unique (0x01), and a descending tag never qualifies. I am adding a virtual GetIndexIsPlain whose default is "not unique and not descending", which is the best the base can say. TCDXFile overrides it to mask Options with 0x89 and check IsDesc, and it returns false for any out-of-range idxNo.

Name comparison needs the same care. GetIndexName returns the stored form, so callers should compare against StoredTagName rather than the raw UTF-8 name. The default returns the name unchanged. The CDX version upper-cases it, converts it with AnsiName, cuts it to the directory key length and strips trailing spaces and NULs. Another format delegates to its own TagName.

Tests should pin down three things. A filtered or candidate CDX tag must not count as plain. A name longer than the key length must be cut. A lower-case name must come back in upper case.